When the companion program launches the application and the application quits during start-up, the companion keeps retrying the socket until the start-up deadline passes. It then reports only a timeout. The wait should end as soon as the launched application is known to have ended, with an error that says so. Today the user waits for nothing and gets a misleading message.

Today connectOrLaunch makes one attempt. When nobody listens and the application is not running, it validates the signature and calls services.launchApplication(). That call returns only the bundle path, which is then checked against appBundle. The loop then pauses and retries attemptConnection until the deadline. The launcher hands back nothing else, so the loop cannot tell a slow start from a process that has already exited. Hence the timeout.

I plan to have launchApplication take the deadline, so the launch itself waits no longer than the overall budget. It will return a LaunchedApplication holding the bundle and an optional endedEarly query. The system wiring passes UserSession::find() so the bridge can reach the user's session services, and the header comment about reading no environment must be corrected to match. After each failed attempt the loop asks endedEarly and, when it yields a message, throws LaunchError with it. The query is optional. When the application was already running, no launch happens, and the default LaunchedApplication has an empty function, so I check it before calling it. The fake workspace must adopt the new signature. A test should pin down that an application that ended is reported with its message well before the deadline, without starting a listener.